Device replies and requests carry texts in the device's code page, not UTF-8. Every time such a message is parsed or serialized, protobuf complains about invalid text, which floods the log with noise. Those complaints should stay silent, while real parse failures still surface.

The reply-waiting loop parses each reply body with ParseFromArray to compare uids. parseBody then clears the message and parses it again, before m_codec converts the texts. At both parse points, and when exchangeMessage serializes after messageToDevice, the strings are still raw code-page bytes. Protobuf probably treats them as malformed UTF-8 and logs a complaint each time, even though the codec handles them properly. Switching those fields to bytes would change the generated types for every user, and muting protobuf globally would hide genuine problems elsewhere.

So I want one private static helper that parses under a scoped quieting guard. The loop and parseBody both call it, so no raw parse escapes the guard. The serialize step gets the same guard. The explicit Clear() goes away, since ParseFromArray probably replaces the message's contents on its own. A test should feed a reply with non-UTF-8 text and pin down three things. No complaint is logged and the text comes out converted. Replies with another uid are still skipped. A body that does not parse still raises ParseError.